The main console window can only be driven with the mouse. There are no keyboard shortcuts for its toolbar actions or buttons, and tool tips do not tell the operator which key does what. Operators who work from the keyboard, and people who use assistive technology, need window-wide keys for the common commands. Each tool tip should name its key, for example "Find MTEs (F5)".

Right now the header declares `AddAction(owner, name, icon)` with no way to give a key. Buttons have no keyboard access at all. Screen readers and automated tests can find controls by object name and accessible name, but nothing links a control to a key. I want `AddAction` to take an optional `QKeySequence` that defaults to empty, so the existing calls still compile. I also want a separate `AddShortcut(button, key)` for push buttons and check boxes. It would create a `QAction` with `Qt::WindowShortcut` context on the window and connect it to the button's `click`. A real click does nothing while the button is disabled, so going through `click` means the key does nothing in that state too. This keeps the rule in one place instead of copying enable checks. The key is also stored as a `shortcutKey` property on the button, probably so accessibility code can read it. `OpenSubmenu` is for actions that carry a menu, which probably need to open their menu when the key is pressed.

A free function, `WithShortcut`, formats tool tips. It returns the text unchanged when the key is empty and otherwise appends the key in native text inside brackets. Tests should check that format, the empty-key case, and that a key does nothing while its button is disabled.